Scaling a full-form matrix expression or matrix variable by a plain number is slow. The current route copies the operand into a new expression and then multiplies it in place, building a whole array of scalar expressions along the way. A single-pass path is wanted. It must give exactly the result the two classes' `*` gives today, and it must still respect any user overrides of the Python-level steps.

Today times_scalar always calls toexpr(self) and then PyNumber_InPlaceMultiply with the factor. That means a copy followed by `*=`, each step walking the elements as Python-level expressions. Elsewhere the module already has a fused sum path. It does the whole elementwise pass in C, and only when own_steps() confirms that the module's MLinExpr, MVar and _isscalar and their recorded members are unchanged. I am adding fused_scale next to fused_sum and trying it first. It returns a null Ref whenever it declines, and in that case the existing copy-then-multiply route runs unchanged. So anything it does not handle behaves as before.

Because `__mul__` now matters to the result, it needs to join the variable steps that are checked for overrides. In times_array, mlinexpr should be held as a tv::Ref rather than a raw pointer, since global() returns an owned reference. Tests should pin down several cases against the fallback: element results for MVar and full MLinExpr operands scaled by 1.0, 0.0, negative numbers and numpy scalars. They should also confirm the fallback is taken when `__mul__` or `__rmul__` is monkeypatched.